Large binary messages over the WebSocket transport are slow to receive when they arrive in many fragments. The message buffer starts small and keeps doubling and copying as fragments come in, and a multi-megabyte Snappy block pays for every regrowth. The buffer should be sized up front from the uncompressed length that the message's Snappy header announces, so it is filled once. The header cannot be trusted. Messages whose header overstates or understates their size must still arrive intact or fail the way they do today, through the usual snappy decompression errors.

Today the transport's read wrapper calls a single ws_.async_read into the MessageBuffer. Beast grows that buffer fragment by fragment, so a six-megabyte block sent in 4 KiB fragments goes through many reallocations and copies. Every binary message is one raw Snappy block, and its leading varint announces the uncompressed length. That gives a cheap hint once the first fragment is in. I plan to read the first part on its own with async_read_some. If the message is not done and it is not text, I reserve up to snappy_max_compressed_length of the declared size, capped at WS_MAX_MESSAGE_BYTES, and then finish with async_read. Below about a megabyte I skip the reserve, because doubling is cheap there. I also never shrink the buffer.

The protocol layer needs two helpers. One reads the declared length from a prefix and returns nullopt while the varint is still incomplete. The other gives the maximum compressed length and saturates for inputs over 32 bits. The header is only a hint. A message longer than its reservation still grows as before. A header that announces too much costs at most one reservation at the message cap. A header that announces too little just means no useful reserve. Decompression later rejects both mismatches, and the same ceiling checks apply as now. Separately, the huge-page threshold kLarge drops from 4 MiB to 2 MiB, probably so that the bigger reserved buffers qualify for huge pages.

The test should prove that correctness does not depend on the hint. An incompressible 6 MiB payload with a true header has to round-trip whole. A header announcing 0xFFFFFFFF bytes over a 64 KiB tail must fail with the "declared uncompressed length … exceeds the safety ceiling" message. Headers announcing 12 MiB or only 100 bytes over that same tail must fail with a "snappy: " error, not hang or crash.